Parsing of numeric text is written out separately in several places: the method list for --compare, the number-token reader for data files, and the carriage-return fix for terminal output. Each copy checks things a little differently. The same inputs should be accepted and rejected everywhere, and that behaviour should live in one shared place.

In ParseMethodList each comma-separated item goes to std::from_chars into an int. It is rejected when the item is empty, when the call reports an error, when the call stops before the end of the item, or when the value is below 0 or not below MethodCount. The same pattern of from_chars plus hand-written checks also appears in the number-file token parser. The carriage-return replacement is repeated in batch_host and in the code that applies batch options. I am moving these into a shared text_input header that exposes TryParseInt32, TryParseReal with a grammar selector, and ForTerminal. Each caller then makes one call, so the callers cannot drift apart in what they accept.

Here the item check becomes TryParseInt32 followed by the same range test, and p becomes int32_t. The error message and the deduplication logic stay as they are. TryParseInt32 has to reject an empty string, trailing junk and overflow, just as the old checks did. I have not yet checked what it does with a leading '+' or with whitespace. Tests should cover "0,2", "all", "", "1,", "x", "3a" and a value equal to MethodCount, and should confirm that duplicates are still dropped.